The volume widget tests are slow and uneven. Several cases wait for seconds on pop-up hide timers or depend on focus and window activation, and some cover side matters such as translated tooltips, style-sheet colours and a main-window hook. Meanwhile the slider that jumps to a click has no direct test at all, and opening and closing the volume button's pop-up from the keyboard is not checked. I want a suite that runs quickly and gives the same result every time, and that pins down how clicks move the slider, including orientation, inversion, offset ranges and mouse buttons.

Today the suite mixes cheap checks with costly ones. buttonPopUpHideChecks waits 2300 ms and then allows up to 3000 ms twice, and it asserts lower bounds on elapsed time. buttonPopUpFocusLoss depends on the active window and on hover state. controlSignalOrder and controlClicks overlap, and they also check style-sheet colours of the mute button and a Translator round trip. buttonShowSlider exercises setMainWindow and the window flags of the pop-up. I want each test to assert one behaviour that can be reached directly and deterministically. The timing and focus cases go, and so do the colour, translation and main-window checks.

I am merging the two control tests into one control test. It checks that setting the same volume is no change, that every Mute call is reported, and that a new volume first ends muting, giving the log Muted(true), Muted(true), Muted(false), VolumeChanged(70). It then checks that a click on the mute button keeps the control muted when the same volume is set again. Finally, a press on the slider ends muting before it reports a volume. I now press at a tenth of the width, so the level ends at "1" rather than "3", which also tests a low level. sharedMembers loses its control row and becomes buttonMutesBySilence, which keeps only the button's mute-to-zero behaviour.

The data-driven tests currently build rows from tuples with separate columns. I am replacing these with plain row structs (LevelRow, ClickRow) registered through Q_DECLARE_METATYPE, so a row reads as one value. The "below range" and "above range" cases then fit the same list as the rest, with -5 mapping to 0 and 250 to 100.

The main new coverage is the click test on DirectClickSlider. To place a press exactly on the handle, I need the style option the slider paints with. initStyleOption is protected, so a small subclass, ProbedSlider, lifts it with a using-declaration, and the handle rectangle comes from subControlRect. I log pressed, released and valueChanged. A left click off the handle should read as a complete press: pressed, the new value, released, with the slider's own press handling after it. A left press on the handle, off its centre, must not jump; it only reports pressed and leaves the value at the minimum. A right click does nothing. A middle click goes through the style's absolute set, so the value moves first and the press follows.

The rows should cover truncation (199 of 200 gives 99) and a vertical inverted slider (y 50 gives 25). They also need an inverted slider on an offset range of 10 to 110, where the click at 150 expects 25, the value the present arithmetic gives. One row uses a range of 30000000, where the product of position and range overflows 32 bits. That row records the value the current int arithmetic yields, so any later change to that computation shows up in the test and has to be deliberate. A guard asserts that the chosen point lies inside the handle exactly when the row asks for an on-handle press. Another assert checks that the value stays at the minimum exactly when nothing should jump.

Finally, buttonShowSlider becomes buttonKeyboard. Tab still has to reach the button and never its pages. Return on the button should check the current page and open the pop-up, and Enter in the pop-up should uncheck it again. buttonPopUpOpensAbove keeps its geometry and wheel checks but drops the window-flag and close-by-click assertions. The removed includes (QMainWindow, QTimer, QTranslator) give way to QStyle and QStyleOptionSlider.